Double-clicking the version label on the info screen should open remote support. It should do this through the station's screen registry, so that tests and other stations can swap the handler. A single click must not open it. Today nothing pins this behaviour down.

The info screen (Tp_info) has a version label, wersja. The canteen-mode screen gets the same treatment, and I want the info screen covered alike: a double-click goes through the station's route Trasa::serwis_zdalny, registered on forma->ekrany. It should not open the remote-support tool directly. Going through the registry rather than calling the tool in place is what lets a test register a counting handler. It also keeps every screen on one dispatch path. I still need to check how Tp_info handles the label's double-click today and where it gets the registry from. It probably reaches it through the main form.

The test registers a handler for serwis_zdalny that increments a counter and returns ekran_ok. Inside na_ekranie it first does a single mouseClick on e.wersja and asserts the counter is still zero. That guards against the handler firing on press or release. Then it double-clicks. After the screen closes it expects exactly one call. That catches a double-click that fires twice, and the single click plus double-click pair that fires twice.